The CDU page tests have grown heavy. Some checks repeat what other tests already cover. Some pin exact pixel coordinates, such as the green box drawn behind the MOD title. Some use parameterized scaffolding for only a handful of cases. I want the suites trimmed to the checks that carry weight, so they stay readable and stop breaking on harmless layout tweaks, without losing coverage.

In the framework test, TitleShowsTheRouteStateAndHighlightsMod does more than check that MOD is drawn in kBlack. It also walks rec().ops() looking for a green Fill whose bounds start at X 28 and end at a right edge of 79. That is a layout detail. The black text colour already shows the reverse video, and any nudge to the title layout would break the test for no behavioural reason. So I keep the colour check, drop the box scan and shorten the comment. NextAndPrevWrapAround drives cdu::ApplyPaging directly through cdu_next_page and cdu_prev_page. It is the only thing here that probably needs the cdu_page_framework.h include. I still need to confirm that the paging wraparound, including the zero-count and out-of-range cases, is exercised somewhere else before I delete the test.

I am making the same kind of cut in the sibling LEGS and RTE tests. I drop overlapping constraint cases and redundant colour and row assertions. I fold the parameterized delete tests into plain loops over tuples. I also remove the Rows() helper, since rte_row_cnt and the Line or Row checks cover the same ground. After the edit, the file must still build without the framework header, which means kBlack has to come in through the fixture's includes. The remaining tests should still pin the title text for each route state and the MOD reverse-video colour.